The drilling, grooving and cut-off paths approach their first working point with a single straight rapid from the home point, and retract the same way. That straight rapid can run through the part or the safety zone. The approach and retract should route around obstacles and the plan's safety zone, the same as other idle moves in a path.

Right now ApproachTo and RetractFrom in this support file each draw one line frame between the home point (-X0tool, Z0tool from the SPID) and the given working point. They pass rapid flags and op.isPathToggled, and nothing checks what lies between the two ends. The helpers are free functions taking a CTurn, and the only operation state they read is op.isPathToggled; they don't use things such as the previous operation's end point or its obstacle contours. I'm moving idle moves onto CTurn itself, with MoveToStart and ReturnToHome, in a new source file that handles approach, retract and detours. So I'm deleting both helpers here, dropping their declarations from the header, and trimming the comments at the top of both files.

The callers have to switch over: CutGroove, CutOff and CreateContourPath for drilling call MoveToStart and ReturnToHome with the same coordinates as before. The kind-value save and load signatures in those classes change to return bool in the same pass. Tests should pin down three things. When the path is clear, the approach is still a single rapid to the same point. When a straight move would cut the corner of the safety zone, it becomes a detour. The retract ends exactly at the home point.